The screenshot set for the main window has no images of the start-time and end-time picker dialogs used when booking a meeting. Add screenshots of both so these dialogs can be reviewed visually alongside the other confirmation pop-ups. The start picker should show a fixed date so the image stays stable.

The screenshot routine for the main window saves the meeting card and the logout and delete confirmation pop-ups, and nothing else. The booking page's time pickers now exist as top-level windows owned by the CreateConference page, reachable as m_pStartTimeWin and m_pStopTimeWin. So I can take them straight from the window, the same way the delete confirmation is reached through m_pModifyMeet. I am not rebuilding the pickers on their own, because the ones on the window are what users actually see.

A picker that shows the current date would give a different image on every run. Before saving, I call showDefaultTime on the start picker with a fixed QDateTime of 7 March 2030 at 09:02. A single-digit minute and a single-digit day probably show the zero padding as well. I leave the stop picker at its default. That needs QDateTime and the two picker headers included in this file. A test should check that both new image names come out.